The design file reader is about to refuse specifications with a negative frequency or an overall gain that is not positive. The test helper that fills a design with varied values can produce both, so its designs would be rejected. The helper's varied designs need to stay readable after that change.

In variedDesign, the helper fills every Real48 field of the Specification from the Filler's real(). That includes the band edges wpb and wsb, the centre w0, the widths Bpb and Bsb, and OverallGain. Some of those draws come out negative. The decoder is gaining a specification check that rejects any negative frequency and any gain that is not strictly greater than zero. Once it lands, round-trip tests built on this helper would fail on content that is meant to be random, not wrong.

I'll split the fill loop. Fields the reader doesn't constrain, such as the attenuations, selectivity and entry fields, keep the raw draw. The five frequencies and the gain take the fabs of the draw. Keeping one draw per field probably keeps the rest of the sequence lined up for a given seed. A zero draw would still fail the gain check and, at higher levels, the passband checks that depend on filter type and level. Whether real() can return exactly zero still needs a look.